The start flags that set_screen_mode passes to the back end are defined privately in the SDL back end as WINDOW_* constants. The front end also needs these bits to decide what a screen keeps. Both sides should read one shared definition, so the bit values cannot drift apart.

Today the SDL back end's header declares its own WINDOW_FULLSCREEN, WINDOW_FIXED_MODE, WINDOW_BORDERLESS, WINDOW_TOPMOST and WINDOW_THREAD_BOOST, and this file tests two of them. update_activity checks the boost bit before calling raise_priority, and fixed_mode checks the fixed-mode bit. Meanwhile the screen code now has to interpret GL, blended-primitive and boost bits in screen_flags. Keeping a second private set would duplicate the values. I am moving one full set, SCREEN_*, into the display-driver header beside DisplayDriver, with the same numeric values. That header also carries the note that -1 asks for the window-less back end.

Here the only work is renaming the two uses to SCREEN_WINDOW_THREAD_BOOST and SCREEN_FIXED_MODE. The same rename applies in window_flags, open_window, window_thread_main and the FixedModeRefusesBothSwitches test, and the old constants go away. Since the values are unchanged, behaviour should not change. The existing window-event tests, which set window_settings.flags with the new names, should keep passing as they are.